Saving options through sudo or su reports every failure the same way, as "Could not authorize", even when the password was right and CUPS simply did not answer. A hung run can also freeze the dialog for up to a minute and is not ended cleanly. The dialog should tell a refused password apart from a silent server, stop within the tool's own bound, and quit quietly when the application is asked to end.

Today `run` and `execute` return a bare exit status. Zero means the options were stored, and 1 covers a program that could not start, a crash, and running past a fixed 60000 ms limit. `execute` sends the tool's output to the null device, writes the password, closes standard input and waits. On timeout it calls `process.end()`. The window only learns "nonzero" and shows "Could not authorize." I want `run` to return an enum of outcomes: stored, refused, unanswered, failed. Statuses from the tool map onto it, and the window can then mark CUPS silent instead of blaming the password. The limit becomes the tool's own run time plus margin for lpadmin and the password check, so it is derived rather than a fixed minute.

Standard input has to stay open, because the tool reads its end as the application's end. That creates a problem: after a wrong password, sudo would sit waiting for another try. So I read stdout and stderr under `LC_ALL=C` and treat "Sorry, try again." as a refusal, unless the tool's started line already appeared. A pending termination signal also ends the wait. When the process is still alive, I send SIGTERM, which sudo and su pass on, and a SIGKILL `endGraceMs` later. If the deadline hits before the started line, that is still the password stage, so the outcome is refused. The tests should pin down each mapping: exit codes, the "asked again" case, a timeout before and after the started line, and a child that ignores SIGTERM. The password test needs to read only the first line, since standard input no longer closes.